When the "NO RESPONSE - COMMUNICATION ERROR" question appears, pressing Escape or clicking the window's close box counts as answering No, and No ends the program at once. A reflexive Escape or a stray click on the title bar should not shut the application down. Only an explicit Yes or No button press should answer this question. The exit question should keep behaving as it does now.

Right now askToContinue builds a plain QMessageBox with Yes and No, default No, and calls setEscapeButton(QMessageBox::No). So Escape returns No. Closing the box from the title bar also resolves to the escape button. Since the caller treats No as "end the program", either gesture kills the app. Dropping setEscapeButton alone isn't enough. QMessageBox still picks an escape button on its own when there is exactly one No/Cancel-like button, so No would probably still be chosen. The close box would also still dismiss the dialog. I'll subclass QMessageBox locally in an anonymous namespace. keyPressEvent swallows Key_Escape and accepts the event. closeEvent ignores the close while clickedButton() is null, so the close box does nothing. After a real button click the close goes through normally, and exec still returns the standard button. askToExit stays untouched, since Cancel there is harmless.

The test should check several things for both questions: the box's title, text, icon and default button. For the exit question, Escape should still yield Cancel. For the no-response question, Escape should leave the box open. The test then clicks Yes by hand and expects Yes back, which shows Escape didn't end the program. I need QKeyEvent and QCloseEvent includes. Callers keep the same signature, so nothing else should need to change.